The word-list file test builds its temporary lexicon by hand. It makes a fixed-pattern name under /tmp, calls mkstemp, writes raw bytes, checks the count and closes the descriptor. This ties the test to POSIX calls and a hardcoded directory, and it repeats boilerplate that other tests need as well. The test should create and write its temporary file through the project's shared test-support helpers, while still checking that loading works and that a removed file yields null.

Today `TEST(WordList, Files)` fills a char buffer with a `/tmp/tavro_wordlist_XXXXXX` template and gets a descriptor from `mkstemp`. It writes the lexicon text with `write` and asserts the byte count against `sizeof text - 1`, then closes the descriptor. After that it loads the file, compares entries, removes it, and expects a second `wordlist_load` to return nullptr. The setup is low-level, POSIX-only and bound to `/tmp`. Other test files are already moving shared helpers such as `join` and `split` into a testsupport library, so temp-file handling belongs there too.

I'll include the testsupport files header. The test will make a `testsupport::TempDir` and take a `lexicon.txt` path from it as a `std::string`. Then it writes the same lexicon text with `testsupport::write_file`. Because `path` becomes a `std::string`, each call to `wordlist_load` and `std::remove` needs `.c_str()`. The expected entry string `"0tavro: t aa1 - v r ow0"` stays as it is. The "gone" check still has to pass after the explicit remove, before the TempDir cleans up. The POSIX includes used for `mkstemp`, `write` and `close` may now be unused; that needs a look.